A returning thrown weapon that is past its outbound time but has no thrower, or whose thrower has no large record, has nowhere to return to. In that case steering should leave it flying straight on at its speed, never catch it and play no sound, rather than reading from a missing owner or record.

Steering past the outbound time turns the weapon toward a point behind its thrower at the thrower's height, and catches it when it comes close enough. Both steps take the owner from `el::owner` and then read the thrower's large record at 0x1E8. An element with owner 0, or an owner whose record pointer is 0, gives steering nothing valid to aim at. I need the code to check for both before it computes the return point or the catch. When either is missing, it should keep the current direction and speed. I think that is better than killing the element, because the other paths still run and the flight stays visible.

The test runs both cases, owner 0 and a thrower with 0 at 0x1E8. It places the weapon one unit from `catch_at`, close enough that a real return would catch it. It then pins down the result: the direction stays (0,0,1) exactly, velocity is (0,0,3) for speed 15, lifetime reads 90, and no sound is played. It also expects exactly one call each to accelerate and wobble, so the rest of the update still runs.